When several server nodes share one account database behind a load balancer, each node keeps its own rate limits in memory. A client whose requests are spread over the nodes gets each limit once per node instead of once in total, and requests reaching two nodes at the same moment can together take more than the limit allows. Rate limits such as failed logins per account and address, or session starts per account, should hold across every node that shares the database. They should be exact under concurrent requests and expire after the window on every node.

Today the account service holds a RateLimiter object for each kind of limit: failed logins per account and address, failed logins per address, logins per account and per address, registrations per address, friend adds and session starts per account. These objects live inside one process. Two nodes pointed at the same database each count on their own. A round-robin balancer therefore doubles every limit, and nothing stops simultaneous requests on different nodes from all passing.

I want the counting to live in the account database, in a rate_events table keyed by limit key with a millisecond timestamp. The store should take a set of limits atomically. It checks each key's count within the window and, if every key is under its limit, inserts one event per key and returns the event ids. I considered keeping the in-memory limiters and syncing them, but the database is already the one thing the nodes share. Its transaction is where atomicity can come from. On SQLite the write transaction holds the whole file. PostgreSQL does not serialize two transactions that count and then insert. So I take pg_advisory_xact_lock on hashes of the keys, sorted and deduplicated, so takes sharing keys wait for each other and cannot deadlock. Failed-login limits only count failures, but the outcome is known only after the password check. So I take the events up front and give back the ones for the outcome that did not happen.

Other work follows from this. The schema gets a new version that creates the table, and an old database must migrate while keeping its accounts. The periodic purge must delete events older than the window. ageEverything must shift at_ms too, so tests can skip past the window. The service replaces its limiter members with a single takeRateLimit helper.

The test I am writing runs two AccountTestServers on one fresh database with small limits: three failed logins per account and address, and six session starts per account. Six mistyped logins alternate between the nodes. Only the first three may answer invalid_credentials, and the rest must answer rate_limited, which proves the count is shared. Then twelve threads, six per node, wait on a spin barrier and start sessions at once. Exactly six must succeed and six be refused, with no other error. Finally, aging the store on one node by the window must let a correct login through the other node and a session start through the first succeed.